The number of minutes in a day, 1440, is typed out as a bare literal in many places: usage summary, printing, layout, resources, info cards and defaults. One local constant also repeats it. This is hard to read and easy to get wrong. Every place should draw the day length from one shared definition.

In the usage summary, the project duration bucket divides doc.total_time by a literal 1440. The same literal shows up all over the codebase. It appears in day-count rounding such as (total_time + 1430) / 1440, in floating divisions like minutes / 1440.0, in the gantt_denomi default, and in the ruler divisor fallback, where 2880 means two days. addtool keeps its own kDayMinutes for the same value. I want a single kDay in a shared base header and every site using it. That gives the value one name, and a duplicate definition can no longer drift from the rest.

Values must not change. kDay has to stay 1440. Integer divisions must stay integer, so doc.total_time / kDay in the usage summary still truncates. Where the old code divided by 1440.0, I'll write static_cast<double>(kDay) so those stay floating-point. The 1430 rounding offset and the 2880 default of denominator stay as literals for now. kDefaultDuration needs a cast to int in case kDay is wider than int. A test should confirm that duration buckets, page counts and day texts come out the same as before.